When the Webquery module lets go of a component it leaves that component changed. Retyping the widget ID, switching to another component or removing the module all leave the old component writable and still naming the module as its setter, so a label stays an input field and other setters are shut out. When a widget's settings dialog rebuilds its components, the module loses its binding and does not find it again. Any URL a table entry forms is also fetched, even non-web schemes, and the answer reaches the tab, the component and the browser. Only http and https should be requested.

Today `updateComponent` starts by disconnecting from the old component and nulling the pointer, and that is all it does to it. When binding, it calls `setWritable(true)` and `setSetter(this)` without noting what the component had before. So every rebind leaves the previous component writable and owned by this module. The widget-ID field rebinds at every keystroke: typing "t.x" binds "t" on the way, and "t" ends up altered. Removing the module does no cleanup at all. `m_component` is a raw pointer, and `componentDestroyed` compares the sender against it.

I want one `releaseComponent` that gives the component back what binding took. `updateComponent` and a new destructor will both call it. If the component's setter is no longer this module, another module has taken it over since. I must not touch it then, beyond disconnecting. Otherwise I restore the setter I recorded, held in a `QPointer` so a setter that has since gone comes back as null rather than dangling. Writability is harder, because the library object cannot report it. So the component has to remember the last value it was given through `setWritable`, exposed as `knownWritable`. The empty component seeds that value at construction from its own state. For a library object nobody set, I take false: it counts as writable only when a setter made it so. I record both values at bind time, skipping the setter when it is already this module.

The rebuild case is subtler. The settings dialog makes the new components first and destroys the old ones later from the event loop. `destroyed` arrives from inside the old component's destruction, when a `QPointer` guard may already be clear. So comparing `object` against `m_component` is unreliable. I will clear the binding state unconditionally, then defer a re-lookup of the stored names with a zero-delay single shot. That lookup runs through `XWidgetsPanel`, a global shared by every module of this library that can outlive the panel it points to. So I keep my own `QPointer` to the panel the host handed over and bind only while it is alive. If the whole widget or panel went away, the lookup finds nothing or does not run. `m_component` itself becomes a `QPointer` for the same reason.

For requests, I build the `QUrl` once and accept it only if it is valid and its scheme, lowercased, is http or https. A refused request adds a critical journal entry naming the value and returns before anything else happens. It does not fetch, does not set the last request on the widget, and does not emit the value to the component. Allowed requests behave as before.

The header needs the destructor, the helpers, the guarded members and a forward declaration of `QUrl`. The component class needs `knownWritable` and has to record the value inside `setWritable`. I should check that nothing else sets writability on the library object directly and bypasses that record.

The tests should check four things. First, a component unbound by typing gets back its writability and setter, across four rows: a label never made writable, a label made writable first, an empty component as made, and an empty component made read-only first. Each row reports the expected value after a plain "V". Second, a removed module hands its roles back. Third, only http and https are requested and anything else is refused with a critical journal entry, probably checked through a local TCP server. Fourth, the module rebinds after the settings dialog rebuilds the components.